The adjoint gradient pass does not let the caller decide which threads its kernels run on. It relies on whatever OpenMP thread count is already set on the calling thread, and elsewhere the state and expectation kernels are moving to take an explicit team. Callers that batch parameter sets need to say which threads each gradient uses, so that gradients neither oversubscribe the machine nor fight over cores.

Right now adjoint_gradient compiles the forward RunPlan itself. It runs it with run_plan, or with run_circuit when fusion is on, and then reads the value through apply_observable. It then applies a backward plan built by backward_plan. None of these steps takes a thread team, so they run with whatever threading the caller happens to have. I am adding a ThreadTeam parameter, placed before the slots, and passing it through every kernel. apply_observable and expectation_values now take a team. The forward run goes through make_program and run_program with a RunOptions whose team is set. The backward plan reuses program.compiled and the same options with a backward shape.

That lets the header drop parameter_sets.h and pull in plan/run.h instead. The local multiply helper in the source file is probably no longer needed. Every caller of adjoint_gradient has to pass a team, and callers of apply_observable and expectation_values probably need a look too. A test should check that the gradients and value match across team sizes and across the fusion settings. It should also check that the value still matches what cal_states gives.